After switching the interface language, the review list's column headers stay in the language the window started with, while the rows and other texts update. The header should take the new language's captions whenever the language changes, not only on first display.

Right now TReviewListModel::captionsChanged shows the columns if they are not yet shown and refills the rows. The constructor comment admits that the header keeps the captions it was first built with. That is why showing the columns is delayed until a translation or rows arrive: it keeps a non-English window from fixing its header in English. A second language change after that still leaves the old captions in place. The captions come from TParsedTransactionView, so I will have it rebuild its caption list through refreshCaptions at the start of captionsChanged, before the header is shown again. Rebuilding the list in the model would split caption handling across two places.

The delayed-show logic stays as it is. I will reword the constructor comment and the header comment so they no longer claim the captions are frozen. A test should switch language twice and check that headerData returns the current translation each time. It should also cover a switch before any rows exist.